When an accepted UID MOVE comes back with a COPYUID that names only some of the UIDs, or names other UIDs, the messages it leaves out are not recorded as moved and OnDeleted does not fire for them, although the server has taken them out of the folder. The caller also has no chance to note which listed messages are about to go before the first move or delete is sent. After a session breaks off mid-removal, there is no way to learn which of those messages the folder still holds and which are marked \Deleted. All three are needed so that no removal goes unrecorded.

Today takeMoved does two jobs at once. It parses the COPYUID replies into a source-to-destination map, and it also decides which UIDs count as moved. With no COPYUID, every UID asked for counts. With one, only the UIDs the map names count. That filter fits UID COPY, where only the named copies are known to be in the junk folder. It is wrong for UID MOVE. An OK to UID MOVE means none of the asked-for UIDs remain in the source; a UID that no longer existed is gone either way. So a COPYUID of "9 21 5" for a move of 21 and 23 drops 23 from LastMove and skips its OnDeleted. A COPYUID naming 30:31, which were never asked for, drops both.

I plan to split the two jobs. takeCopyUids will only return the map, left empty when the server sends none. A small helper, withDestinations, will pair each UID with its destination, or 0 where the map has no entry. In the MOVE branch I will record every UID in set.uids through withDestinations, so an unnamed one gets destinationUid 0 ("where it went is not known") and is still recorded. The COPY branch will keep its present meaning, written out in place: a UID is marked and expunged only if the map is empty or names it, and only those are recorded. I considered keeping takeMoved and adding a flag for MOVE, but a plain map is easier to reason about, and each caller can state its own rule next to the command it sent. The header declaration and its comment need to change to match, along with the include for std::map.

Next, TransferData needs a hook before anything leaves the folder. I will fire OnRemoving with the unchanged indexes, once, after the copies are kept and before DeleteMessages or MoveMessages. It fires only when the handler is set and the list is not empty. If the handler throws, the exception ends the transfer before any command that removes mail, which is the point: the caller can persist a record first, and if it cannot, nothing goes.

For recovery I will add FindListedMessages. Whatever is left of the broken connection cannot be trusted, so it closes that connection if one is open, then opens afresh and selects the listed folder read-only (the true passed to selectMailbox). If UIDVALIDITY is 0 or differs from the listed one, the UIDs may now name other messages, so it returns nothing. Otherwise it maps the indexes to UIDs, sorts them, and issues UID FETCH (UID FLAGS) per UID set. It keeps only FETCH responses whose UID is in that set and that map back to a listed index. A message absent from the answer is absent from the result. If FLAGS is missing I treat the message as marked \Deleted, since it may be on its way out. Repeated responses for one UID are OR-ed, so any one that says deleted wins. It calls CloseMailbox at the end.

The other pieces, such as fetchWholeMessages now taking a byte cap and handing over the whole part, belong to the same effort of not removing what was not fully kept. I still need to check that the callers of TransferData set OnRemoving where they should.

Tests should pin down that an accepted MOVE whose COPYUID names only 21, or only unasked 30:31, still fires OnDeleted for indexes 0 and 2 and records two messages, with the second at sourceUid 23 and destinationUid 0. They should also cover that a throwing OnRemoving prevents any UID MOVE, and that the COPY path still removes only the named UIDs.